Assigning grid words to categories on OK has three faults. A top-level category that happens to be named "<ROOT>" is probably taken for the top level itself, so its words land in the wrong place. When several lines point at a category that no longer exists, the "not found" notice appears once per line rather than once per category. And if an entry would sit deeper than the tree allows, the batch fails partway and may leave a half-changed tree. The wanted behaviour: paths are matched exactly as given, each missing category is reported once, and a too-deep entry leaves the tree and file untouched with a clear error.

Today `CategoryTreeEditor::AddInclusionWordList` runs each request's path through `NormaliseCategoryPath` and treats the result `"\\"` as the top level. I suspect that normalisation folds the display name "<ROOT>" into the root, which would explain why a real top-level category with that name cannot be targeted. That helper still needs a look before I rely on it. The fix is to stop normalising here. An empty `CategoryPath` means the top level. Anything else is looked up as `"\\" + CategoryPath` in the map of existing categories, taken as given, so "<ROOT>" is an ordinary category name at this point.

The "not found" notice is shown inside the loop for every unmatched request. Two pending lines aimed at the same vanished category therefore produce two identical information boxes. Keeping an `unordered_set` of paths already reported and showing the message only on first insertion is the smallest change that fixes it. Every such request still stays unsettled, so its pending line is kept for a later OK.

The depth problem is the more serious one. `AddLeaf` can probably throw when the new entry would go below the deepest level the tree holds. The message the test expects is "The category tree cannot be more than 255 levels deep." Right now nothing catches that inside the loop. Earlier requests in the same batch have already been added and marked settled, and the exception escapes past `Save`, leaving the in-memory tree changed but not in step with the file. A `Snapshot before = Take()` already exists for the save-failure path. I can wrap the loop in a try block and, on an exception, call `Restore(before)`, show the error box, reset `settled` to all false, and return false. That drops the whole batch rather than only the failing request. I prefer that because the user pressed OK once for the batch, and a partial apply would be hard to explain.

The tests need several updates. `GoldenMoves` gains a move to a top-level category named "<ROOT>" (HAMSTER). It also gains a move that puts ELK on the exclusion list twice in one OK, which should still appear only once. The golden fixtures, including PETS_OK.CAT, probably need HAMSTER under that category, and I have to check them. Because of the extra move, pending line numbers in the failing-write test shift: the missing-category move becomes number 7.

In that failing-write test I add SPOOK next to GHOST under the missing `ANIMALS\GONE`. Both lines stay pending, yet the "not found" notice must be counted exactly once. After the file is writable again, two lines remain rather than one.

The new test builds a chain of nested categories from level 0 through `kMaxTreeDepth`. It then asks for one entry at the top level and one under the deepest category. It should pin down four things: the call returns false, both settled flags are false, and the tree lines and the file bytes are unchanged, so the harmless TOP entry is rolled back too. It should also check that the depth error was shown. Edge cases to keep in mind: an empty path must still mean top level, and a batch where nothing is added must still return true without saving.